The robustness tests use file helpers that only the file operation tests can reach: a scratch folder type, whole-file read and write, generated data, and the headless window under fileops. I want these helpers in one shared test support area so other test suites can use them too. Their names should also say what they are, since "Scratch" and "Pattern" are vague.

Today the staging tests include the headless window from fileops and pull Scratch, Pattern, WriteBytes and ReadBytes in through robustness_support.h. The fileops helper header defines its own fs alias, a Bytes alias and a TempDir class. So the basic file helpers belong to one suite, and other suites cannot use them without depending on fileops. I plan to move the plain file helpers and the headless window under a support directory. The fileops helper header then includes support/files.h and support/headless_window.h and keeps only the random keys and its fixture. I will also rename the helpers: Scratch becomes ScratchDir, which says it is a folder, and Pattern becomes RandomBytes, which says the bytes are random.

A thin alias or forwarding header under the old names would cost less, but it keeps two spellings alive. I'd rather rename everywhere at once. In this file that means the include, the scratch_ member, the local in the modes test, and the two data calls. The killed-run, lock, fault-injection, changing-input and hostile-input tests need the same edits, including the lambda and function parameter types. The argument lists stay as they are, so seeded calls still give the same bytes. The tests should still pass unchanged.